The standalone update path installs a new launcher version even when that same version already failed to come up in the window launcher, so a broken release gets put back in place. It should decline such versions, as the window launcher now does.

Right now this process builds its updater client straight from `shell::updater::make_client` with `PreviousLauncher::Discard` and returns it as is. The window launcher is gaining the ability to follow a new launcher's start and record a version that did not come up in the state folder; its own `launcher_updater` wraps the client with `trial::refusing_failed`, so it will not offer that version again. This path has no such filter, so it would happily reinstall the release the window launcher just backed out of. I want both paths to read the same record, so I look up the state folder with `trial::state_folder(lib::kIdentifier)`, which means pulling in the identity and trial headers here.

I unwrap the expected from `make_client` with `TRY` so a construction error still goes back to the caller unchanged, then wrap the client only when a state folder exists. Without one there is no record to consult, and I return the plain client as before. I do not begin a trial here: this path discards the previous launcher, so there is nothing to fall back on; refusing known failures is the part that applies. A test should show that a version recorded as failed is not installed through this client, and that behaviour without a state folder is unchanged.